When a download runs without --port or --baud, the tool quietly uses the port and bit rate from the settings file, or the first-run default when there is none. Nothing tells the operator which port is about to be written to. Before the run starts, the tool should say which port and rate it chose and where that choice came from. During a watch, this should be said only once.

PrepareDownload reads the dialog settings through ReadSettings and fills inputs.port from them whenever the command line leaves the port or the bit rate open. It throws away whether a settings file was actually used. A port nobody chose can therefore be written to unannounced. I will keep ReadSettings' return value and build a note inside PrepareDownload, because only that function knows both what the command line gave and where the rest came from. The note names the settings file path, or it says this is the first-run choice and suggests --port or --baud. The caller decides how to show it, so I add an out parameter instead of printing from PrepareDownload.

RunDownload passes the note to view.Note. CPortRuns::Start runs once per device a watch sees, so repeating the note there would only add noise. An atomic flag, m_bSettingsNoted, set through exchange, keeps it to one mention, probably because several starts can race. Tests should pin down three cases: the note is empty when both --port and --baud are given; when only the rate is open, it shows just the rate; and the wording differs between a used settings file and the first-run choice.